Once the journal's months are closed, there is no way from the main window to archive a closed period. The user should be able to pick a closed month from the Outils menu, get a verifiable archive of it in an "Archives" folder beside the program's data, and be told where the file went. If that archive already exists, it should be kept, not overwritten.

The Outils menu already offers "Vérifier le journal" and "Clôtures…", which show the closings and name the shop's key. Nothing there turns a closed period into a standalone file the user can keep. I add a third entry, "Archiver une période…", backed by a free function next to ouvrirClotures. That keeps it usable without opening the closings window. The function asks for the period with a single input prompt, "Période close :", writes the archive and reports the path in a message box. I prefer one free function over a button inside the closings window because the existing actions are wired the same way. It also lets a test drive the action headlessly through the MessageBoxes stubs. The destination gets a helper on ProgramLocation, archiveFolder(), returning folder/Archives, next to backupFolder(). The file is named per period, for example journal-2026-11.zip.

Edge case: the file already exists. The second run must keep the first archive and report something other than "Archive écrite". The exact wording of that message still needs deciding. The success message quotes the path with native separators. The test archives "2026-11" twice and checks for exactly one prompt and one message each time. It checks the "Archive écrite : <path>" prefix on the first run only, then confirms with verifierArchive that the kept file is still intact.